TBitmap needs to load a 32-bit BMP with alpha whose info header is the 56-byte variant with channel masks that image editors write. Such files should come out the same as the equivalent PNG, as straight-alpha BGRA. Without this, bitmaps exported from common editors cannot be relied on.

The existing tests check that a 4x3 PNG loads from a file and from a stream as straight-alpha BGRA, using ExpectPng4x3. Nothing yet covers a 32-bit BMP whose header is the 56-byte form with explicit red, green, blue and alpha masks. That is the form image editors produce for images with alpha. A loader that only knows the plain headers probably rejects it, misreads the masks, or drops the alpha. I still need to check how the BMP path in TBitmap parses header sizes and bitfields before deciding what must change there.

For the test I'd rather reuse the PNG's expected pixels than write new expectations. The fixture, BitmapRgba4x3V3.bmp, is generated by tests/data/make_bitmap_fixtures.py from the PNG's pixels, so ExpectPng4x3 pins channel order, alpha, row orientation and exact values all at once. The script has to write that file into the data directory.